In the terminal window, the main window's Edit menu does nothing for Cut, Copy and Paste. A technician cannot copy part of the transcript, and cannot cut, copy or paste in the command line from the menu or toolbar. The commands should act on whichever control has focus. Cut and Paste should work in the command line, and Copy should work in either the command line or the transcript. Each command should be enabled only when it can actually do something, and its state should follow focus, selection and clipboard changes. Text pasted into the command line must go through the same handling as typed text.

Today CEmulatorView derives only from QWidget and, privately, from EmulatorHost. The main frame's command routing therefore has nothing to ask about Edit commands when a terminal subwindow is active. I will make the view a public CommandTarget and give it CanRun and Run. It also has to refuse new windows through AllowsNewWindow, because that is part of the same interface. CanRun looks at QApplication::focusWidget(). Cut needs focus in m_commandLine and selected text there. Copy accepts a selection in either m_commandLine or m_transcriptEdit. Paste needs focus in the command line and a non-empty clipboard text. Run calls CanRun again before acting, so a stale menu state cannot trigger a paste into an unfocused line.

Enablement goes stale unless something reports changes. I will call CommandStatesChanged on four signals: qApp's focusChanged, the selectionChanged signal of both controls, and the clipboard's dataChanged. In OnToolsTerminal the frame registers a listener with SetCommandStatesListener. It only recomputes when that window is the current MDI subwindow, so an inactive terminal does not overwrite the active view's menu state. I could subclass the controls or install event filters, but connecting to existing signals is simpler and covers the same cases.

QLineEdit::paste() inserts text without going through the editing path the view uses for typed input. So after pasting I pass the resulting text to onCommandEdited, which applies the command line's rules as if the user had typed it. Tests should check the following. Cut and Paste are disabled while the transcript has focus. Copy is enabled with a transcript selection. Paste is disabled with an empty clipboard. A paste runs through onCommandEdited. A focus change in a background terminal does not alter the active window's command states.